The saved job state only round-trips the job records. Each job's destination path and the run's output folder are not preserved exactly through a save and reload. They need to survive byte-for-byte, including paths that are not valid UTF-8, so an interrupted run resumes where it left off.

The fuzz target ends with a round-trip check. It calls state.Save(*jobs), then state.Load(), and it aborts if the count or any job's Record differs. That check says nothing about each job's Destination or about the folder the run writes into. If saving drops or re-encodes those paths, a resumed run could put output in the wrong place, and the fuzzer would never notice. Save is probably changing to also take the run folder, and that folder probably comes back through a separate LoadRunFolder call.

I'll read the folder with LoadRunFolder, pass it to Save, and require both the reloaded folder and every job's Destination to compare equal as exact byte strings. I'm not comparing them as normalised paths. Fuzzed input can produce paths that are not UTF-8, and any text conversion on the way through should fail this check rather than be hidden by it. The Save and Load code and the other callers of Save still need a look to match the new signature.